When a controller's round-trip estimate is large, or when the wait has backed off far enough, the wait before a request is sent again can be as long as, or longer than, the whole time allowed by znMegacoStackSetMaxTotalRetransTime. A silent controller then gets a request only once before the gateway gives up. Each wait should be held to a fixed share of the total time, so that several copies always go out before the request fails. A reply that may answer a resent copy must also never be taken as a round-trip sample.

Today the wait before a resend comes from the entity's round-trip estimator. znMegacoEntityGetFirstRetransTimeout starts from the estimate. znMegacoEntityGetNextRetransTimeout backs off from the previous wait. As far as I can tell, the only ceiling is the maximum retransmission timeout. Nothing ties these waits to the stack's maximum total retransmission time. If the estimate is long, or the stack is set up with an initial timeout of 20 s and a total of 10 s, the first wait can already run past the total. The request then goes out once and is declared timed out, which defeats the point of retransmitting over UDP.

One option is to leave it to the user and tell them to keep the maximum retransmission timeout well under the total. But those are separate settings, and a learned estimate can still climb past any sensible initial value. Another option is to clamp where the timer gets armed. I would rather put the cap inside the two getters themselves. That way every caller gets a wait that is already bounded, and the header comment can say so. The cap is the total retransmission time divided by a small fixed share, which is a new constant of 4. So even a silent controller sees the request about four times before the total time runs out.

The cap has to apply after backoff as well as to the first wait. Repeated doubling towards a 30 s maximum must still stop at a quarter of a 15 s total, which is 3750 ms. Below the cap, the estimator's own value must come through unchanged. A small srtt and rttvar should give exactly what they gave before, and the cap should not lift or round it. Both ways of exceeding the cap need checking: a huge srtt, and a modest srtt with a large rttvar.

Once requests are resent more often, the rule about which replies count as round-trip samples matters more. A reply to a request that went out twice could be answering either copy. Measuring from the first send inflates the sample, and measuring from the last send may shrink it. So only a request sent exactly once may feed znMegacoEntityUpdateRoundTripTime. I still need to confirm where the transaction records its send count and that the reply path checks it. Either way, a test should pin this down.

For the tests, I want a small helper that reads rtt.hasSample under the entity mutex. The first test sets a 100 ms initial timeout and lets the controller ignore the first copy. It answers only after the identical second copy, and expects no sample. A fresh request answered on its first send should then produce one. The second test writes srtt and rttvar straight into the entity under its lock, for three cases. It checks the first wait against the expected value: 17 ms for the small estimate, and 3750 ms for the two large ones. It then checks that six further backoff steps never exceed 3750 ms. The third test uses a 20 s estimate against a 10 s total and a controller that never replies. It waits for the timeout status, drains what arrived, checks every copy is identical to the first, and expects at least four.

The tests need their own gateway addresses, so they do not collide with the existing UDP fixtures. The header also needs a comment on the getters that states the bound.